When a folder is created, removed or renamed on disk inside the directory being browsed, the file list updates but the directory list keeps showing the old subfolders until the user moves elsewhere. The directory list should follow such changes too. Rows should change only when the folders actually differ. The highlight should stay on the folder the user had highlighted, or fall back to the directory's own row if that folder is gone. The view should not jump or scroll.

Today the directory list's rows come only from setting a directory. That path builds the tree through buildDirectoryTree, or through the runner when one is present, and then goes through showRows. Nothing re-reads the current directory when the disk changes. So when followDisk sees the listing change, only FileListBox1 refreshes and the subfolder rows go stale. I want a RefreshSubdirectories entry point that followDisk calls next to FileListBox1.Refresh(). It reuses the same synchronous or runner-backed read and bumps readsBegun_, so an older read that lands late is dropped. If a read is already under way, I skip the refresh, because that read brings fresh rows anyway. I also skip it before the window exists.

I could just call showRows with the new tree, but that resets the highlight and makes the view scroll to it. Instead, showRefreshedRows compares the new rows with rows_ and does nothing if they are equal. It keeps itemIndex_ as it is when the highlighted row is not a subdirectory; the drive and path rows don't move. When a subdirectory row is highlighted, it finds that same row in the new tree, or falls back to tree.currentPosition if the folder is gone. It then sets a rowsRefreshed_ flag, which showRows clears, so that refreshViews can restore the view's scroll place rather than scrolling to the highlighted row.

A unit test should step through several cases. Adding a folder keeps System32 highlighted at its new index. Removing the highlighted Fonts lands on the Windows row. Adding a folder while the root row is highlighted keeps index 0. A refresh with no change keeps the index. After that, rowsRefreshed() is true, and it becomes false after SetCurrentDir. A window test should make and remove a folder and check that the directory view tracks it while the current row stays put.